Every screen snapshot test in the suite repeats the same setup. Each one installs the Pango text metrics and assembles the application. It sets the language from a Persian/English parameter, owns the pinned strings, the test environment and a driver, and picks the storyboard by language. It then takes a snapshot of the screen and compares it against a reference name with "_fa" or "_en" added. The bill payment form test carries all of this. The suite should keep only what is particular to each screen (its pinned texts, how it fills fields, its picture name) so that adding another screen in both languages is short and consistent.

Right now the bill payment test defines its own Picture struct of reference and language and derives from TestWithParam of it. In the constructor it sets a shared PangoTextMetrics, calls BKAssembleApplication and sets the language on BKUtility. The destructor clears the shared metrics. It holds ResourcesWithStrings built from kPinnedTexts, a TestEnvironment and a Driver as members. The test body looks up Storyboard_en when the language is 1 and Storyboard_fa otherwise, instantiates BKBillPaymentScreen, and fills in the form. It then calls snapshotScreen(2), asserts a picture came back and compares it against "bill_payment_form_" plus the reference. The instantiation lists fa/0 and en/1 and names each case after the reference.

The top-up, charge purchase and cheque amount tests repeat this almost line for line. So the real need is one shared fixture in tests/render, not a tidier copy in each file. I'm making it a class template, ScreenSnapshotFixture, constructed with the pinned texts. It owns texts, env and driver with the same names, so bodies that use driver, and the top-up constructor that writes into env.dataFolder(), keep working unchanged.

The fixture offers three things. fromStoryboard(identifier) picks the storyboard by language. screenFromStoryboard<T>() is for screens whose kIdentifier is on the type. expectScreenMatches(name) takes the snapshot, fails if there isn't one, and appends the reference suffix. The suite also provides inPersianAndEnglish() and NamedByReference() so the instantiations share one line. This file uses fromStoryboard with BKBillPaymentScreen::kIdentifier and keeps its dynamic_pointer_cast, since the cast target is the local Screen alias.

The details have to survive exactly. Member order matters. The strings must be in place before the application is assembled, so the fixture should construct texts, env and driver in the order the removed members had, and the language must be set before any storyboard lookup. The destructor must still clear the shared text metrics so later non-render tests don't pick up Pango. The snapshot scale of 2 and the missing-picture failure have to carry over, because an assert inside a helper only leaves the helper, not the test. So expectScreenMatches should probably record a failure and return. Reference names must stay bill_payment_form_fa and bill_payment_form_en, and the test case names fa and en, or every stored picture would stop matching. The cheque test's account setup, which also depends on app and the managed object context, stays in that file's constructor after the fixture has built the application.

After this, the unused includes go: BKApplicationAssembly, BKUtility, PangoTextMetrics, Snapshot, Storyboard, TextMetrics, Driver, TestEnvironment and SnapshotExpectation. TableView, TextField, Text and ResourcesWithStrings stay because the enter helper and kPinnedTexts still use them. There's no new behaviour to check. The proof is that all four screen tests, in both languages, still match their existing reference pictures without regenerating them, and that the case names come out as before.